Several test files each keep their own copy of the same helper that builds an SDL mouse event: motion coordinates for a move, button coordinates and button for clicks. Duplicates drift apart, so test files should share one implementation of that mouse-event construction.

In this test file, мышь zero-initialises an SDL_Event and sets its type. If the type is SDL_MOUSEMOTION, it fills motion.x and motion.y. Otherwise it fills button.x, button.y and button.button, with the button defaulting to SDL_BUTTON_LEFT. The screen test class ЭкраныТест has a static мышь with the same body. Any fix, such as also filling the state or clicks fields, would have to be made in every copy, and the copies could quietly diverge.

I move the body into a shared helper, obshchee::событие_мыши, in a common test header next to pomoshniki.h. I keep each local мышь as a thin forwarder so that existing call sites and the default button stay untouched. Changing every call site directly would be a larger, noisier edit for no gain. The shared helper has to reproduce the motion-versus-button split exactly. The existing menu and screen tests that send clicks and moves then check that the behaviour is unchanged. Other test files may hold the same copy and probably deserve the same treatment.